The write command makes a data file without first saying what it is about to make, and there is no way to see the outcome without writing to the folder. Users want it to state the plan in the save dialog's own terms: file name, size, channel count, rate and length. They also want a dry run that prints the plan and the path that would be written, and leaves the folder exactly as it was. A base name that Windows cannot store, such as one with a colon or a reserved device name, should be refused on every system, so no card ends up holding files Windows cannot read.

Today a successful write prints only the "Wrote" line. The refusal test also expects standard output to be empty whenever writing fails on disk or is refused. Once the command prints a "Plan:" line before it acts, a failure that comes after planning can leave that line on standard output. So that assertion should only require that no "Wrote" appears. The exit code and the message on standard error stay as they are. A dry run prints the plan and then "Dry run: <path> would be written; nothing was made". It must create nothing, and that includes ZQ347Fill.cfg in an empty settings folder. The write path probably creates that file, so the dry run has to return before that step, not just before the data file is written.

Base name checking has to follow Windows rules on every platform. The names to refuse are those containing ':', '*', '/', '\', '<' or a control character such as a tab, those ending in a dot, and the reserved device names CON, NUL, COMn and LPTn. The device names are refused in any letter case and also with an extension, as in nul.txt or lpt9.x. Near misses must still pass: CONSOLE, COM10, a Cyrillic name and a.b. An empty name falls back to "Dat". The refusal exits with ExitRefused and a message that contains "the base name <name> " with a trailing space, so the name is quoted cleanly.

The plan line uses the dialog's units. The test fixes one known case: 4 channels at 10KHz for 10 min gives "47.3 MB" and "4 channels × 10 kHz for 10 min 0 s". With an empty duration and a size of 1K, the same setup gives "8.5 KB" and "for 99 ms", and a real write reports 8704 bytes. In that last run ZQ347Fill.cfg should be created at 1619 bytes, which confirms the configuration is still written when the run is not a dry run.

The new test runs the allowed names as dry runs and checks the whole of standard output each time. It then runs the forbidden names for real and checks that each is refused, and checks the folder is still empty afterwards. That shows neither a dry run nor a refusal leaves anything behind. It ends with one real write to check the plan, the "Wrote" line and the configuration file.